Changing the index language has two problems. First, the index and the descriptions follow whatever the settings dialog's language box currently holds, even when the dialog was cancelled. Picking English and pressing Cancel should change nothing, but the next entry shown can already take its description from the abandoned choice. Second, every language switch jumps the tree back to the head row and blanks the code view, so the user loses their place.

The language should change only when Save or a language key takes it. After a switch, the tree should still be fully expanded, and the entry that was shown should stay selected, with its code unchanged and its description in the new language.

Today `Application::IndexLanguage()` returns the settings window's `LanguageRow()` whenever that window exists, and uses the stored preference only otherwise. `RebuildIndexTree` and `ShowEntry` both read the language through it. `ApplyLanguage` also reads the dialog row, compares it with `preferences.language`, selects row 0, rebuilds, and only then stores the row. `SwitchIndexLanguage` works on the dialog's row as well. The language box is therefore the real source of truth. Because a cancelled dialog keeps what was left in it, a cancelled choice leaks into the very next description.

The preference should be the only source. I will drop `IndexLanguage()` entirely and have `RebuildIndexTree` and `ShowEntry` read `records.preferences.language`. `ApplyLanguage` will take the language as a parameter. It stores that language and mirrors it into the dialog with `SetLanguageRow` before rebuilding, so the rebuild already sees the new value. `SaveSettings` passes the dialog's row, and the key handler works out the next language from the preference. I could instead reset the combo on Cancel, but that leaves the combo as the authority and invites the same bug from other paths. The new test even expects the dialog to keep row 1 after Cancel.

To keep the user's place, I record which entry row's file the code view shows before rebuilding. Rows keep their positions in every language, so that index stays valid afterwards. Two entries can name the same file, so I prefer the selected row when it is one of them, and otherwise take the first match. If no entry's file is shown, I fall back to row 0. A dropped file has no row at all, so in that case I leave the selection and view alone rather than posting a change. After reselecting, I post the usual IndexTree change so the entry is shown like any selection: its description in the new language and its code as before.

`SaveSettings` has one more edge. A stored language outside the combo's rows leaves `LanguageRow()` at -1, and that must not be taken as a choice. The early return in `ApplyLanguage` now checks that both windows exist and compares the passed language with the preference.

In the tests, the assertion on `IndexLanguage()` goes away. The switch test should collapse the tree, open a path to row 2, and select it. After Alt+E it should find every node expanded, row 2 still selected, the same code text, and the "Viewer help" description. A new test should cover Cancel: after cancelling with English picked, the help row still reads "Hilfe", row 4 describes itself in German, and the dialog still holds row 1. After F6, the preference becomes 1, the description turns English, and row 4 stays selected.